The backslash-aware reading of quoted fields, the splitting of a request into method and URL, the range-checked reading of status and size numbers, and the "separator beyond position 32767" message exist only as private helpers of the common log line reader. Other log readers need the same behaviour, including quoted fields that end at a longer closing text than a lone quote. Without a shared version they would copy it, and their results and error texts could drift apart.

Today `closingQuote` looks for the first `"` at or after `from` whose run of preceding backslashes is even, because two backslashes stand for one. If every quote is escaped, it falls back to the first quote. `unescapeQuoted` undoes only `\"` and `\\`. `splitRequest` trims the text, takes the first word as Request_Type, drops the last word as the protocol when there are three or more words, and keeps the text in between as the URL. `wholeNumberOf` rejects values at or beyond ±9.2e18, and NaN, with "number out of range". All four sit in the anonymous namespace, so no other reader can reach them. I plan to declare them in the header and move their definitions out of the anonymous namespace. I also want one shared constant for the "too far" message, so `kFieldTooFar` keeps its exact text.

The one change in behaviour is `closingQuote` taking a `closing` text, with `"` as the default so current callers are unaffected. For a longer closing text I use the new `findText`. The backslash count applies to the leading quote of each match, and the fallback is the first `closing` of all. A test should pin down several cases with both the default and a longer closing text: an even and an odd run of backslashes before the quote, the fallback when every match is escaped, npos when there is none, and a match cut off at the line's end. Other tests should cover `splitRequest` with one, two and three or more words plus extra blanks, `unescapeQuoted` leaving `\x16` alone, and `wholeNumberOf` throwing at the range bounds and for NaN.